Some edit screens need a section of their own underneath the fields and buttons that spans the whole width of the window. An example is a list of lines or a grid belonging to the record. Today an edit screen can only add extra buttons to its button column. There is no place to put such a section, so these screens cannot be built on the shared edit screen.

At present the EditScreen constructor builds a single QHBoxLayout on the widget itself. The fields' frames sit on the left with stretch 1, and the button column sits on the right. SetFixedSize is applied to that horizontal layout. Anything added to that layout would become a third column beside the buttons, not a band below. To get that band I make the horizontal layout a plain child layout. A new QVBoxLayout, kept as the member areas, becomes the top-level layout of the screen. It holds the horizontal row first, and addArea appends widgets under it.

SetFixedSize has to move to the outer layout. If it stays on the inner one, the dialog no longer sizes itself to fit once an area is added. Areas are added in the order they are called, and the tab order still follows creation order, so widgets added later come after the buttons. The header needs the areas pointer and the declaration of addArea. A test should check two things. First, a widget passed to addArea sits below both the fields and the buttons and spans the full width. Second, a screen without areas keeps the same fixed size as before.